Under bursts of requests larger than the thread pool, the event loop can fall asleep for good while workers hand connections back. A Wake that lands at the wrong moment is lost, and later wakes are suppressed, so some requests are never answered. Every hand-back that finds the loop asleep must wake it. Separately, a client that closes connections and opens new ones in the same wait should not be refused as over its per-client limit because the closed ones are still counted.

Right now TakeInbox lowers wakePending_ first and only then reads the eventfd. If a Wake lands between those two steps, it sees the flag down, raises it, and writes a signal, and my read swallows that signal. The flag stays up with nothing pending in the fd. Every later Wake then thinks a signal is already on its way and skips the write, so the loop sleeps while hand-backs sit in the inbox. The fix is to read the fd first and lower the flag after. A Wake that still sees the flag up must then have come before the lowering, and what it announced (an inbox entry, a freed worker for Dispatch) is picked up by the steps that follow in TakeInbox. A Wake that comes after the lowering writes a fresh signal, which the next epoll wait sees.

In Run, the listener tag currently calls AcceptSome inline, possibly before the same batch's events on closing connections are handled. I only note that the listener is ready and accept once the loop over events is done, so closed connections no longer count against the client's limit. A test should push repeated bursts beyond a small pool, 24 connections against 3 threads over many rounds. It should demand every response well inside the idle time-out, because the deadline check would otherwise mask a stalled loop.